Filling the concordance for a frequent word is slow, most of all when the hits fall in the longest sutras. The work that does not scale is the per-row and per-hit overhead, not the matching itself, and it grows with the number of rows shown. I want the concordance to fill noticeably faster on many threads. The rows, their order, the row limit and the total occurrence count must stay exactly as they are. Rows kept in the built concordance must stay valid for as long as the concordance lives.

Today each concordance row owns three fresh strings. ConcordanceContext calls ContextPiece for Left, Text and Right, and each call copies a substring into a new std::u16string and then blanks CR, LF and tab one unit at a time. A full window of rows therefore means three heap allocations per row. BuildConcordance then moves every row into the result one by one. Before any of that, NormalizedViewText builds each family's view text through a growing buffer that may resize while the pieces arrive. On the threading side, every worker takes one hit per atomic increment and takes the handing mutex once per hit. Both atomics are declared next to each other, so they probably share a cache line.

I plan to cut the contexts into one buffer per family per hit instead of many small strings. AddRows knows how many rows it will make: the smaller of the family's span count and what remains under limit. It can bound the room up front. Each row needs at most its span length, clamped at zero, plus twice the clamped width. That follows because ConcordanceContext keeps left within w of begin, right within w of end, and clamps begin and end into the text. ConcordanceContext then writes into that buffer and returns the new end, and the row's pieces become views into it. TCutRows carries the rows together with the buffers they point into, so the memory travels with the rows. BuildConcordance moves the buffers into result.Units whole, rather than copying strings. For view text I can use NormalizedFamilyViewText, which sizes its output once from the title and body lengths. I can also blank line breaks a unit block at a time wherever the block support is built in.

For the threads, each worker claims 8 hits at a time and marks all of them done under one lock. It only adds to cutRows when it actually cut rows, and the two atomics get their own cache lines. OnThreads is now told the number of claims rather than the number of hits. Hand-over still walks perHit in catalogue order, so row order does not depend on thread timing.

There are some edge cases. The limit used to be enforced row by row inside the hand-over loop. Now I resize hit.Cut.Rows down to limit minus rowsHanded and call onHit only when rows remain. The trimmed rows' units stay allocated, which is harmless. The block loop must handle pieces shorter than a block, exactly a block long, and a block plus a tail. Surrogate trimming at the context edges happens before copying, so it should be unchanged. A zero-span family returns early, so it never allocates an empty buffer.

Other code also has to change. TConcordanceRow's Left, Text and Right become views, and TConcordance gains the Units list; both live in the header. ForEachConcordanceRow's rows now point into buffers that die when the hit is reset, right after the callback. Every caller that keeps a row past onRow needs a look, and must copy what it keeps. Any other direct caller of ConcordanceContext must supply an output buffer with enough room.

A test should compare rows against simple expected strings. It should cover CR, LF and tab becoming spaces, surrogate pairs at both context edges, and texts around the block size. It should check that the limit is hit exactly when it falls in the middle of a hit, and that totals match when some hits are only counted. It should check that BuildConcordance's rows still read correctly after the call returns. Finally, it should confirm that one thread and many threads give identical rows in identical order.